The track pointer in the info overlay and the zoom slider marker are each drawn two ways. If the bundled image loads, it is used. If it does not, hand-painted shapes are drawn instead, and these look different from the images. The fallbacks hide missing assets. Ship the pointer, arrow and slider marker images as proper bundled assets, draw them unconditionally, and add a test so a missing image fails the test run.

Today InfoView::paintEvent checks pointer_img_ and arrow_img_ with isNull(). When an image is null it paints a red ellipse of radius 8 with a white pen, or a white triangle, in its place. ZoomView::paintEvent falls back to a small black ellipse when namedImage("pointer") is null. These fallbacks have a different size and shape from the images, so the overlay can look wrong without anyone noticing. The real need is that the images always exist. I am moving the drawing of the red disc, the east-pointing arrow and the dark slider triangle into the asset generator, saved as pointer24, arrow24 and pointer, which also needs QPolygonF included there. The paint code then just draws the images.

The rotation stays as atan2(next.y, next.x) converted to degrees. The arrow image points east and y runs down on screen and in map pixels, and I will note that in a comment. In the zoom view the marker image can be a function-local static so it is not looked up on every paint. A test should check that each of the three named images loads at its expected size: 24×24 for the two track images and 16×16 for the slider marker.